Ring recording can be switched on in the configuration (a ring period in minutes and a ring state of 'Y'), but the recording task never acts on it. Once the period has passed, the ring file is not rotated. When the recording stops, the ring files are not turned into a normal raw-data file. Ring files left behind by a recording that never ended also stay as they are.

The wanted behaviour is as follows. While a ring records, its data go into the ring's current file. After each period, the following data go into a fresh file. A stop leaves a single raw file that holds the periods in order. When the task starts, any leftover ring files become such a raw file before anything new is recorded.

Today the recording task's handling of the epoch bit in HandleBits only calls ManageRecordDuration, so the only time-based switching is the recording-duration split. InitRecording refreshes state and restores the stored record letter, and it does nothing about files left by an earlier run. Nothing in the task ever tells the mass-storage transport that a ring period is over. Nothing asks it to gather ring files either. That is why a ring stays in one file and its pieces are never joined.

I want the epoch tick to drive the rotation, because the task already receives that tick and it already drives the duration split. The tick itself should not rotate anything. It should only mark a switch as due on the volume. I'll call that MarkRingSwitchDue, with the storage of the open port and cfg::ring_file::duration, and only while recording and not opening. The rotation then happens in the transport's write thread when the next data are posted, so the file the writer uses is only ever changed by that thread.

I'll measure the period from a stamp taken when the ring opens and at each rotation, on the service's monotonic clock. One alternative is to compare the receiver's epoch time, since Epoch carries a time. I'm avoiding that because the receiver's time can jump when it is set from the board, and that would cut a period short or stretch it.

For leftovers, InitRecording should post a conversion request to the storage of the configured port, and only when not recording or opening, so it runs before anything records. Probably the conversion has to concatenate the older file before the newer one, and then remove the ring files. Other parts have to change alongside this. The volume needs the stamp and the switch-due word, and the transport needs the rotation, the conversion at close, and a rotation counter that a test can watch.

There are some edge cases. A tick before the period has elapsed must leave the switch not due. After the switch is due, the rotation needs a write to trigger it, so a test has to write and then wait for the rotation rather than expect it at the tick. A stop after one rotation must still produce a single raw file and not two, and the log files in the folder are not part of that count.

The tests should pin all of this down on a clock running at normal speed, with a one-minute ring. While recording, the raw file name must be "GRing.current". An epoch before the clock advances must leave the switch due at 0. After advancing 60000 ms and sending another epoch, it must become 1. After the next write, one rotation must be counted and "GRing.last" must exist. After the stop, the folder must hold exactly one non-log file whose name starts with "G____A" and whose content is "first period,second". A second test stops and drops the task, writes "GRing.last" and "GRing.current" by hand, and starts a new task. It then checks that one raw file appears holding "last,current" and that both ring files are gone.